Saving a sheet as .xlsx can produce a file that Excel or other readers refuse, because cell texts, the sheet name, font names, number formats and page headers and footers are written exactly as they arrive, including malformed UTF-8 and control characters. A header or footer holding a picture code with no picture can even crash the save. Titles meant to be centred across several columns also come out left-aligned in the .xlsx, unlike the other outputs. Saving should always give a well-formed workbook, keep readable text intact, not crash, and centre such titles across their columns without merging cells.

The .xlsx writer hands every string straight to libxlsxwriter. The font name and number format go in through format_set_font_name and format_set_num_format, the sheet name through workbook_add_worksheet, cell text through worksheet_write_string after LfLineBreaks and CutToChars, and the odd-page header and footer through worksheet_set_header_opt and worksheet_set_footer_opt. The library passes malformed UTF-8 and control characters through into the XML untouched, so one bad byte anywhere in the sheet gives a file that readers reject as a whole. That is the reason to clean each text before the library sees it, rather than to trust that the input is clean.

I want one cleaning step, the project's valid-text helper, applied at every point where a string crosses into the library, not scattered per-field fixes. Both the format strings and the user content need it, since a font name or a number format taken from a legacy file can be just as broken as a cell. For the sheet name I keep the cleaned value in a local so that the empty-name check and the pointer passed on use the same string. The error message for a refused name still quotes the name as given, which is more useful to the user than the cleaned form.

Order matters in two places. For cell text the cleaning has to come before CutToChars: the cut counts characters against kMaxCellChars, and it should count valid characters, not possibly broken byte sequences, or the cut could land inside a bad sequence. For headers and footers there is a second problem. libxlsxwriter 1.1.4 frees memory twice when a picture code has no picture attached, and we never attach header pictures, so picture codes must be removed. That removal has to run after cleaning, because dropping a forbidden character can join an ampersand to a following letter and create a picture code that was not there before. A comment at that spot should say both things, since the reason for the order is not obvious.

Separately, the alignment switch in FillFormat handles left, centre and right but has no case for centre-across. The sheet uses that alignment for its title rows across columns A to N, and today they get no alignment at all. Mapping it to LXW_ALIGN_CENTER_ACROSS gives Excel's "centerContinuous" without a merge.

A test should check the written file with an independent reader rather than trust our own dump. openpyxl can load the export of the worked example and report, for rows 1 and 2, the value, the horizontal alignment "centerContinuous", the font size, that columns B to N are empty and also carry centerContinuous, that column O does not, and that no merged range covers those rows. Row heights for the first rows should be at least the largest font size in them. The test should skip when openpyxl is missing, but fail in CI.

For cleaning, a unit-level check is worth having: a cell, sheet name and footer with invalid UTF-8 and control bytes should still give a file that openpyxl opens, and a footer such as an ampersand, a control character and a G should save without crashing and without a picture code. The count of replaced characters that the shared save path reports probably matters only for the legacy writers, but I should check how the .xlsx path fills it in.